Writing output through the replacing-file path fails, or does the wrong thing, when the target is a device or a named pipe, for example /dev/stdout or a FIFO. Today the output goes to a temporary file beside the target, which is then renamed over it. That would put a regular file in place of the device, and in a directory such as /dev the temporary file often cannot be created at all. Such targets should simply be written to in place.

At present, Create always opens a new file named after m_strTarget with the pid, a counter and kTempSuffix, using O_CREAT|O_EXCL. Commit optionally fsyncs that file, closes it, renames it over the target, and then syncs the directory. For a regular file this gives all-or-nothing replacement. For a character device or a FIFO, though, the rename would replace the device node, and fsync on such descriptors makes little sense. So in Create I lstat the target. If it exists and is neither a regular file nor a symlink, I open the target itself with O_WRONLY|O_TRUNC|O_NONBLOCK|O_CLOEXEC and remember that choice in a new member, m_bInPlace. I use lstat rather than stat so that a symlink keeps the replacing behaviour. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader; it then fails with ENXIO and Create returns false. A missing target still goes down the temp-file path. m_nWritten now has to be reset before the early return.

In Commit, the in-place case skips fsync and the rename and reports only whether close succeeded. Write probably needs no change, but with O_NONBLOCK a pipe write can return EAGAIN, so its handling still needs a look. Discard must not unlink anything in place; it probably keys off m_strPath, which stays empty here, but that needs checking too. A test should write to a FIFO that has a reader and check that it is still a FIFO afterwards. Moving the rlimit code into a CFileSizeLimit lets tests also make a write fail with EFBIG without mounting a small filesystem.